Every archive member written with Unix metadata carries a separate Unix time extended header. It only repeats the timestamp that the level-2 header already stores, and it costs several bytes per member. Archives should stop writing this redundant time and keep the mode, ids and owner names.

Right now UnixMeta holds an mtime that MakeUnixMeta copies from the member. BuildLevel2Header writes it after the owner names as an EXT_UNIX_TIME extended header of EXT_OVERHEAD + 4 bytes. The header's own time field already records when the member was modified, and readers take that field, so the extra header adds only size. I'll drop the mtime field from UnixMeta, stop setting it in MakeUnixMeta, and stop writing the time header. I'll keep the mode and the ids, and keep the names as optional.

Some other things depend on that time header. UNIX_META_SIZE counts its EXT_OVERHEAD + 4, so that term has to go, and the room check for owner names has to stop reserving those bytes. Because of that, names that barely missed the limit may now fit. The file's top comment also lists time among the 'U' headers and needs updating. A test should confirm that a 'U' header contains no 0x54 record. It should also check that extraction still restores the time, and that names near ARCHIVE_HEADER_MAX are placed under the new bound.